ASCII lowercasing and Unicode trimming live in several places today. The agent config layer has its own helper, the SNMP layer has UTF-8 helpers, and the MIB parser has its own fold and trim. Callers outside config, such as storage and table code, reach into config just to lowercase text. I want one shared text facility in the SNMP layer that every module uses.

Right now this keyword reader lowercases attribute text with the config layer's ascii_lower applied to snmp::trim_unicode. So it pulls in both agent/config/text.hpp and snmp/utf8.hpp for what is really one small string job. The same pattern repeats across the VACM, notification target, logging and yes/no readers. Storage, scalar instance and table row code also call config::ascii_lower, which ties non-config code to the config directory. The MIB parser keeps its own fold and trim_white_space as well. Moving lowercasing into snmp as lower_ascii, next to trim_unicode under snmp/text.hpp, gives every module one dependency-neutral home. That is better than keeping the config header and having snmp include it.

In this file the change is mechanical. I swap the two includes for snmp/text.hpp and call snmp::lower_ascii. When the attribute is present, the result is still lowercased after trimming. When it is absent, default_text is still used as given, without lowercasing. The lowering must stay ASCII-only so keyword matching does not change. I also need to check whether snmp/text.hpp really provides trim_unicode, or whether other users still need utf8.hpp for helpers like to_utf8_lossy. A test should pin down lower_ascii on mixed-case ASCII, and check that non-ASCII bytes pass through unchanged.